Rendering a candidate costs too much today. Every candidate casts its shadows from scratch over the whole scene, and it repaints its layers across the square plus the full shadow reach, even when its change touches only a small part. Evaluating many candidates stays slow as a result. The rendered result must not change.

Right now `render` builds its clip from the square grown by `ShadowReach` and trimmed to the image, and it repaints each dirty layer inside that clip. It then calls `castShadows(layers, candidate.scene)`, which remakes both quarter-size shadow masks over the whole scene. The base already holds `base.shadows`, and a candidate changes the layers only where it touches them. So I keep those base shadows and redo only the mask pixels the change can reach, through the new `castShadowsAround`. That beats reusing the old masks outright, which would leave the shadows stale.

I also narrow the clip. When `candidate.touched` is non-empty, I take its aligned rect, grow it by 2 pixels to cover antialiasing, and intersect it with the old reach. When `touched` is empty, I fall back to the old reach. The new helper has to grow its region enough for the blur and the downscale filter, and it must write back only inside that region. A test should check that the output of `castShadowsAround` matches a full `castShadows` pixel for pixel after a local change, including changes near the image edges. It should also confirm that an empty `touched` still gives correct output.